The Windows program's tests under wine no longer match the backend. The fault-injection test finds which wine call to fail from strace stack frames, and strace has no frames for our 32-bit program, so it cannot pick its calls. The backend now asks the file's length before each write, because under wine the exclusive open only keeps out Windows programs, and no test fails that query. Ctrl-C in the middle of a rename is not tested. A refusal whose output is redirected onto the BIN file is not tested either. The small output-and-status tests repeat one another and should be a single table.

BackendAnswersEveryFailedCallUnderWine runs strace with -k and sorts each traced call by the ntdll frame on its stack: NtReadFile, NtWriteFile or NtFlushBuffersFile. For the 32-bit program strace gives no frames, so every call lands in no group and the ASSERTs on two reads, five writes and one flush fail. The test also carries its own straceUnusable and trace parser. The syscall fault test for the Linux tool has nearly the same pair. I will move both into a shared helper, support/strace_trace.h, with tracedCalls returning TracedCall entries (name, when, line) and straceUnusable taking the command to try. Then both tests read traces the same way.

Without stacks I have to pick calls by their order on the file in a clean run. I will trace the fstat and fstatfs families and statx along with the reads, writes and syncs. Wine's device query during the open ends with an fstatfs and reads the file's first bytes, so each fstatfs clears every list gathered so far. After that come the walk's reads, a size query before each record write, the five writes and one flush. For each write I record the stat that came just before it, so I can fail "the size query before a later write" and expect "Unable to write a.bin" after two renamed blocks. That is the new check in the backend, now that lengthFixed no longer returns true. If a row's call is missing, an empty name, I assert and dump the trace, so the test fails with the evidence instead of injecting into nothing. I also move the strace check after the keeper wine process is up, so it tries the real wine command. A failure to start wine inside the check would otherwise look like strace being unusable.

Ctrl-C is new ground. I run the program under strace with every pwrite64 held back by a delay, wait until the file first changes, then send SIGINT to strace's child, which I read from /proc. The expected result is the wait status 0x3a, the low byte of STATUS_CONTROL_C_EXIT. The printed "Renamed N blocks" must give an N of at least 1 and below 5. The file's bytes must then show exactly N records renamed, so no record is left half written and the count printed matches what is on disk.

For output redirected onto the file, the existing cases cover the open failing. I add a rename whose new name, ā (U+0101), has no byte in the code page. The refusal message must still go to standard error, the status must be 1, and the file must stay intact. This guards the path where the program refuses before it ever opens the file.

The wildcard, device-name and CRLF tests differ only in arguments, output and status, so I will fold them into one table. a.bin is rewritten before every case, so the successful rename cannot spoil later rows. The file must be unchanged exactly when the status is nonzero. The run with no arguments needs its own SCOPED_TRACE label, since it has no first argument.

Smaller items. The WidePath test goes away with its wide_text.h include; whether that round-trip coverage should live elsewhere needs a look. The executable test's comment is wrong: only the C++ runtime is linked in, and the C runtime is Windows's msvcrt.dll. The Linux fault test's findCall has to move to the shared TracedCall too.